The two installer windows size the fonts of their label groups independently, so when captions are too wide they can end up at different sizes or get clipped. Both windows should follow one rule: start at the layout's 8 points and shrink in quarter-point steps until the captions fit, never going below 6 points.

Each window probably has its own logic for fitting label-group captions, and the two can disagree. I want a single shared function, LabelGroupPoints, that takes a predicate answering "do the captions fit at this size?" and returns the chosen point size. Both windows then call it with their own measuring code. Passing in a callback keeps the rule free of any drawing context, so I can test it without creating a window. The rule starts at 8, subtracts 0.25 per step, and stops at the first size that fits, or at 6 if none does. That is at most nine sizes, and both window paths still need to be switched over to it.

The test should pin down several things. If everything fits, the result is 8 even when larger sizes would also fit. A limit that lands exactly on a step, such as 7.0, is returned as is. A limit between steps, such as 7.9 or 6.3, rounds down to the next quarter point. Below 6 the result clamps to 6. In every case the predicate is called no more than 9 times. The step values are exact in binary, so EXPECT_DOUBLE_EQ is fine.